When a parameterised test in these suites fails, or is listed with its parameters, gtest describes the row as an opaque dump of the struct's bytes. That tells a reader nothing and means little for rows that hold a std::function. Every row already has a readable name, and the report should show that name instead. Separately, the cue sheet tests are wanted leaner: the standalone sector-to-MSF table should go, while the track-placement test still checks that sectors become minutes, seconds and frames at 75 frames a second, including a non-zero frame field.

Right now StashRow and ConfigRow have no printer. gtest falls back to a byte dump whenever it reports GetParam(), and for rows carrying std::function members those bytes are noise. They may also include padding that a memory checker could probably object to. Both structs already lead with a name, which RowName uses for the test id. The cheapest fix is a PrintTo overload next to each struct that writes just row.name. I prefer that to a general operator<< because it only affects how gtest prints the row and adds nothing for other callers. The same overload belongs beside every other row struct in the project's parameterised suites. Files that don't yet include ostream need it for the std::ostream parameter.

The CueSheetMsf suite tests CCueSheet::Msf on its own over five sectors: the start, frame 74, one second, one minute and the last frame of 74 minutes. The placement test already goes through the same conversion when it writes each INDEX line. However, its lengths 300 and 4275 put the tracks at 00:04:00 and 01:01:00, so the frame field is always zero there, and dropping the table as things stand would leave frames untested. If I make the middle track 4276 sectors, the third track starts at 4576. That is 4575 for a minute and a second, plus one frame, so the expected INDEX becomes 01:01:01. A short comment saying so keeps the arithmetic obvious.

This gives up the explicit 73:59:74 and 00:00:74 edge rows. Minute, second and frame rollover are still covered through the cue text, so I accept that trade. The test should pin all three INDEX lines exactly, with the track offsets as running sums of the lengths before them.